The network settings page keeps its own full copy of the camera-grid refresh and of the sort-on-header-click routine, even though the shared settings page already does this work. The two copies can drift apart, and fixes to one do not reach the other. The network page should use the shared refresh and header-click sorting. It must keep its own behaviour intact:

- Typed credentials survive a timer refresh but are cleared by a header click, or when the selected camera stops answering.
- Blank rows leave the port column alone.
- A DHCP camera's current lease shows in the disabled fields.
- The scroll position and the selection come back as before.

Today `NetworkPage` overrides `refreshGrid` and forwards it to a private `refresh(bool afterHeaderClick)`. That function returns early when there is no table or discovery is off. Otherwise it saves the selected keys, turns redraw off and walks `liveRecords()`, bailing out if `stopRequested` is set. It writes each listed camera into the next row, adding rows as needed, then trims extra rows down to `kMinimumRows` and blanks the leftover low rows with `kWholeRow + 1` empty cells. It re-highlights the previously selected MAC. If the highlight is gone after a change, it resets the form. `headerClick` emits `sortColumn`, clears the grid, rewrites the headers and calls `refresh(true)`. This is almost certainly the same skeleton the shared `SettingsPage` refresh runs for the other pages, so I want the network page to stop owning a copy.

Only a handful of points in that loop are network-specific, and I will turn each into a virtual hook on the base.

`beginRefresh` captures the selected keys and forgets the last selected record. `noteRecord` is told, per record, whether it is listed and what the selected text was. If the selected camera is listed, it remembers that record. If the selected camera is no longer listed, it clears the credentials. `writeCameraRow` already exists and just becomes an override. `blankColumnCount` returns `kWholeRow + 1`, so the port column is not touched. `topRowToRestore` carries the clamp that pins the last rows to the bottom of the view and never returns less than 1. `endRefresh` fills or clears the DHCP address fields from the remembered record and then calls `reselectKeys`.

The awkward part is the header-click distinction. The old code threaded a bool through `refresh`. I could add a parameter to the base's selection-dropped hook instead, but that pushes a network-only concern into every page's signature. A cleaner route is to let the base `headerClick` do the sort, clear and refill, and bracket that call with a member flag, `afterHeaderClick_`, set before and cleared after. `selectionDropped` then always resets the form, and clears credentials only when the flag is up. The selected record and the saved keys also need to outlive the individual hooks. I will keep them as members next to the flag, which means the header needs `<optional>`.

Edge cases need care. `selectedRecord_` must be reset at the start of every refresh; otherwise a previous pass's record could repopulate the DHCP fields after the camera is gone. `noteRecord` has to return immediately when the selected text is empty, as the old loop did. The old code returned mid-loop on `stopRequested` without restoring redraw or reselecting keys. I still need to check what the base does there. If `endRefresh` is skipped on a stop, `refreshKeys_` just goes stale until the next `beginRefresh` overwrites it, which seems harmless. I also need to confirm that the base only calls `selectionDropped` under the same condition as before: the highlight is gone and something changed.

Outside this file, the header loses the `refreshGrid` override and `refresh`, and gains the hook declarations and the three members. `SettingsPage` must declare these hooks as virtuals with defaults that suit the other pages, and its refresh must call them at matching points. That needs a look to make sure the order matches: begin, note and write per record, blanking, reselection, selection dropped, top row, end.

Tests should pin down the following:

- A timer refresh that loses the highlight resets the form but keeps the typed name and password.
- A header click clears them.
- A selected camera that drops out of `liveRecords` clears the credentials.
- With DHCP checked, the selected camera's lease shows, or the fields are emptied when its address is zero.
- Blank filler rows leave the port column as it was.
- The restored top row is clamped near the end.
- The selection keys are reselected after a rewrite.